Titles and related-video answers pass only through GBK today. Any character GBK cannot hold is lost before it reaches the video list, the file name or the parsed answer. Keep every character of the related-videos answer, and give article titles in UTF-8 for display and file naming.

Right now AskRelatedVideos feeds the WebRequest body straight into Utf8ToGbkText and keeps only that GBK text. So an answer holding characters outside GBK loses them before anyone parses it. Titles have the same problem: TakeVideo reads ArticleTitle as GBK and then writes it into the list and builds the file name from it. I am keeping the raw body in a new utf8 field beside the existing text, so FetchRelatedVideos callers still get what they always got. Because the body is a std::string and may carry an embedded NUL, I cut it at the first '\0' before storing it or converting it. Otherwise a stray terminator ends up inside the JSON the parser reads.

For article pages, the page comes from Get already decoded to GBK, so I can't recover anything better than GBK for the title. ArticlePageTitle returns both forms: the GBK one from ArticleTitle and GbkToUtf8 of it. The crawl code and the tests switch over to reading these. A test should check that the displayed title equals ArticlePageTitle(page).utf8 and is valid UTF-8, and that the answer parses from utf8.